A script can allocate without limit: records, arrays, objects and strings keep growing until the host process itself runs out of memory and goes down with it. Each run should get a budget for its data. A run that would go past it should end with "Out of memory" at the offending position, and script handlers should not be able to catch or outlast that. Separately, C++ exceptions other than the engine's own native error, such as host errors, allocation failures and standard exceptions, currently escape native calls. They should become ordinary script exceptions at the call site.

Today nothing in the heap code counts bytes. CloneValue, DefaultValue for static arrays and records, NewObject, SetLength and string building all allocate freely. The only guards are MaxStringLength and MaxArrayLength, which cap one value but not the total, so many moderately sized arrays can still exhaust the process. In RunFrame a native call catches only NativeError, so an EScriptHostError, a std::bad_alloc or any other std::exception thrown by host code unwinds straight out of the interpreter.

I want a per-thread byte counter, HeapBytes(), which heap objects keep current through Recharge. I take that to mean each object stores its charged size and adjusts the counter by the difference. Ctx gets a heapBase, the counter's value when the run starts, and a heapLimit. CheckHeap compares what the run has added, plus the bytes about to be allocated, against the limit and throws a new ScriptOutOfMemory. I check before allocating, using an estimate from the element count, and charge afterwards from the real capacity(). That way a huge SetLength or record is refused before the memory is taken, and the counter still reflects what the vectors actually reserved. A thread-local counter with a per-run base is cheaper than walking the live graph, and it leaves runs on other threads alone. The run start still has to set heapBase and heapLimit, probably from ProgramData::maxData, and that wiring needs a look.

ScriptOutOfMemory has to behave like ScriptStop. TryFinally must rethrow it without running the finally block, because that block could allocate again and fail again. I still need to check that the except path only catches ScriptRaise. RaiseError must not go through the budgeted NewObject, since an exception raised near the limit would then fail to build its own object. So I split out an unchecked MakeObject, use it there, and keep the checked NewObject, now taking pos, for constructors and host instances.

Exception safety matters once allocation can throw midway. In DefaultValue, ArrayLit and SetLength I wrap the fresh ArrObj or RecObj in a Value right after new, before filling it. If a nested DefaultValue hits the budget, the partly built object is then released and uncharged instead of leaking. DefaultValue is sometimes called with a null Ctx, so the check is skipped there. When SetLength shrinks an array below half its size I call shrink_to_fit, so the charge actually drops. Growing an unshared array reserves up front and recharges. String SetLength, MakeStr and Concat check two bytes per character.

For natives I add catches for EScriptHostError, which becomes a script exception of its named class through ClassForNative, for bad_alloc, which becomes ScriptOutOfMemory, and for std::exception, which becomes a plain Exception carrying what(). Because native code allocates without checks, I run CheckHeap with zero extra bytes after it returns. NativeCall also gains pos and the routine so natives can raise at the right place. RaiseNamed resolves a class by name for the units. The header changes to match: a defaulted pos on NewObject, declarations for CheckHeap and ChargeArr, and the Ctx fields.

Tests should pin down several behaviours. A loop growing arrays or strings past a small budget ends with out of memory at the right position. A try..except does not catch it, and try..finally does not run its block. An exception raised close to the limit still reports its message. A second run on the same thread starts with a fresh allowance. A native that throws a std::exception surfaces as a catchable Exception with its text.